The backup tests still open catalogue copies through Qt's SQL module to damage them. They build a side file with an extra table, or a catalogue that claims a newer layout, and each does this with its own named connection that has to be closed and removed by hand. Other test files are being moved onto the project's own SQLite connection layer. This test should follow, so it no longer depends on QSqlDatabase/QSqlQuery or on connection names being cleaned up correctly.

Today the damage step of the backup test removes the copy and then, for the "other" case, opens it as a named QSQLITE connection and creates a Notes table. For the "newer" case it closes the connection, deletes the file again, calls makeCatalogue to rebuild it, reopens it and sets SchemaVersion to 99. Afterwards it resets the query, closes the database, drops the handle and calls removeDatabase on "other". The order of these steps is fragile: the database only opens with the right file because the name was set before the reopen. The reset-then-remove dance exists only to keep Qt from warning about a connection still in use.

I'll open the file once through SqliteConnection::open in ReadWrite mode, after makeCatalogue has run for the "newer" case. Its failure text goes into QVERIFY2, so a bad open explains itself. Then I run a single prepared statement with next(): the CREATE TABLE for "other" or the version UPDATE for "newer". The connection is owned by a scoped pointer, so it is released when the block ends, before the backup code touches the file. Nothing needs to be removed by name. For "other", the copy is deleted first and the new connection recreates it empty, which is the same outcome as before. The QSql includes go and the SqliteConnection header comes in. The checks that follow, on how the backup reacts to a foreign file or a newer layout, should pass unchanged.